Posting an immediate task from the queue's own thread builds a whole Task, then moves it into the work queue's deque, so every post pays for an extra move of a fairly large object. The shrink check that runs when a work queue empties also works out the deque's total capacity twice. Tasks should be constructible directly in their deque slot, returning a reference so the caller can use the task right away. The shrink check should cost less in the common single-ring case. Ordering and sizing behaviour must stay as they are.

Today push_back does everything in one step. It creates the first ring or moves on to or grows the tail ring, advances tail_->back_index, placement-news a Task moved from its argument, then bumps size_ and updates max_size_. To let callers build in place, I split this. The slot-finding and ring-growing part becomes a private out-of-line helper that returns the raw slot. A small template in the header forwards its arguments into placement new, does the size_ and max_size_ bookkeeping, and returns the new task. push_back just forwards to it, so existing callers behave exactly as before. I keep the ring logic out of line rather than putting all of push_back in the header, so the template stays small. The slot index moves forward before the Task is constructed, so that construction must not fail part way. Task's constructors probably don't throw here, but I want to check that.

In MaybeShrinkQueue, capacity() is called once in the early-out test and again in the rebuild test, and it probably walks the ring list. I compute the total once. When head_->next is null I take head_->capacity directly, and I reuse that value in both comparisons. This reads head_ without a null check, so I need to confirm that callers only reach this with a ring allocated. The work queue and task queue also need to switch their direct-post path to the new in-place build. Tests should pin down that back-pushes keep their order across ring growth, that the returned reference is the new back element, that max_size_ is still tracked, and that shrinking behaves the same with one ring and with several.